The tmux nudge log events (attempted, succeeded, failed) can only be written through helpers that take the whole Daemon. Nudge handling is moving into the session part, which has only its diagnostics. Those events need to be loggable from there, with the same names, levels and fields, so that existing log consumers see no difference.

Today logNudgeAttempted, logNudgeSucceeded and logNudgeFailed build their payload on the Daemon. Each starts from sessionLogData(session) and adds message_id. The failed variant also adds stage, and adds error_code only when it is non-empty. Each then calls writeEvent with kInfo or kWarn. The new session nudge code works through SessionPart and DiagnosticsPart, so it cannot call these without a Daemon. I don't want two copies of the payload logic, so the real bodies move into the session log module as overloads taking DiagnosticsPart&. They sit next to logSessionStale and follow its pattern: return early when diagnostics.logger() is null, then write "info" or "warn". The Daemon overloads become one-line forwards to d.diagnostics, so existing callers stay the same.

One thing to check is that kInfo and kWarn probably map to the "info" and "warn" strings. Whether writeEvent skipped a null logger the same way also needs a look. A test should pin down each event name, its level, and the exact fields, including error_code being left out when empty. It should also cover the no-logger case, where nothing is written.